Graph building for ip and cosine metrics spends much of its time scoring candidates. Each candidate's code-to-code dot product is computed separately from its 16-bit index array, which is scattered across memory. For codebooks with at most 16 levels, I want this scoring to be faster on AVX2 machines. The resulting graph must be identical, so each dot product has to be the same to the bit as before. Machines without AVX2, and codebooks with more levels, must keep working as they do now.

Today score_build_candidates loops over the candidate list. For each candidate it calls code_dot on the node's prepared levels and that candidate's row in c.indices. It then adds the QJL sign agreement when sign_bytes is nonzero. The indices are uint16_t, n per node, so at n = 128 one candidate's codes fill several cache lines. Candidates are spread over the whole table, so this per-candidate scoring is mostly memory-bound.

When the codebook has at most 16 levels, each index fits in a nibble. In make_graph_build_context, on the ip/cosine path, I will pack c.indices into c.nibbles. Index j goes into byte j/2, shifted by 4*(j%2). Each node gets c.nibble_stride bytes, taken from graph_nibble_stride(n). The buffer must be zeroed first because packing ORs nibbles in. Packing runs through parallel_for_ranges with kGatherGrain, like gather_codes. Masking each index with & 15 keeps the OR inside its nibble.

In scoring, when use_avx2() holds, I will compute all dot products in one call to code_dots_nibbles_avx2 into a thread_local buffer, then run the existing loop reading from it. The codebook is copied into a zero-padded float[16] for the kernel. I am not replacing code_dot outright, and I am not vectorising the per-candidate loop. The batched kernel can overlap FMA chains across candidates and prefetch codes several steps ahead, which a single call cannot do. The summation order must match score_lite's: eight FMA lanes, lanes added left to right, then the tail one rounded product at a time. Without that, scores, and so the graph, could change.

The batched path must be guarded carefully. The context may have empty nibbles, which the header allows ("may be left empty"), or more than 16 levels. It may also contradict itself: the stride may not equal graph_nibble_stride(n), or nibbles may be shorter than count * stride. In any of these cases I fall back to code_dot. I still need to check that count here is the node count the bounds checks already validated. QJL signs are computed exactly as before. A test should compare the portable and AVX2 kernels bit for bit against score_lite_avx2. It should cover n values with and without a tail, codebooks of 2 to 16 levels, batch sizes that are not multiples of four, an empty batch, repeated candidates, and large magnitudes where a different summation order would round differently.